Today a database file that this process may not write cannot be opened at all. This applies when the file is read-only or sits in a read-only folder or file system, and it holds even for tools that only read. Such opens fail with ReadOnlyDatabase or ReadOnlyFolder. A reading tool should be able to open such a file and see its committed state, including commits still in a write-ahead log beside it. Nothing may be created or written beside the file, and every write must be refused the same way as before.

Separately, a process that ends abruptly should still roll back any open work unit. It should also close its connections so that SQLite cleans up the log and index files it made.

Right now Session::open takes only a path and a password. Session::inspect takes a with_log flag, which tells the reader connection to open either as immutable or through the log. An unwritable file is refused before anything is created. That protects against SQLite leaving read-only log and index files behind, but it also shuts out read-only tools. I plan to add a read_if_unwritable parameter to Session::open, defaulting to false so that current callers keep refusing. Database::open will map its Unwritable value onto it. The session will store read_only_, so every write path raises the same failure Refuse would have raised, instead of SQLite reporting a raw read-only error.

Inspect drops the boolean because the reader's file side now picks among three read ways. With no log, it reads immutable. With a writable file, or an index already present, it reads through the log. With an unwritable file whose log holds frames but has no index, it keeps the index in memory without locks. Tests should check that a read-only file opens under Read and that a log-only commit is visible. They should also check that no -shm or other file appears, that writes raise ReadOnlyDatabase, and that Refuse still refuses. For quick exit, I will register a static end_all_at_exit with std::at_quick_exit, which calls end_at_exit on each session. I still need to check how sessions are tracked so it can reach them.